When recording, the CLI checks at startup whether the journal can be made, but the journal is only actually created when the meter first sends. That can be hours later. If by then the journal can no longer be made, for example because its folder was deleted, the user does not get the same handling as at startup. Instead, a lost journal should be treated exactly as if it had failed at startup. With an --output file or standard output, the run should warn and keep recording there. With no other place for the samples, it should stop with the same clear error, not carry on in some other way.

Right now runRecord computes journalProblem once, before the clock and session exist. If the string is non-empty, it does one of two things. With no outputs and no streaming, it returns reportError with the "kept nowhere" message. Otherwise it prints a warning naming where the samples go and never hands the recorder a journal file or folder. When the string is empty, the recorder gets setJournalFile or setJournalFolder, and nothing looks at the journal again. The journal itself is made inside session.start(), which runs when the meter first sends. The meter may not send until long after the check, so the check can be stale.

The cause is that the check and the creation happen at different times. I don't want to move creation to startup, because keeping the journal lazy means a meter that never sends leaves no empty journal behind. The earlier test about a meter that never sends expects the recordings folder to have no journals. So I'll keep the startup check for fast feedback and repeat the same check at the moment of creation, just before session.start(). That needs three things reusable from both places. The problem check becomes a callable. The refusal text and the warning text become small formatting lambdas. The keepers list moves out of the branch. Its emptiness is exactly "no outputs and not streaming", so the decision reads the same at both points.

The second check runs inside a signal handler, so it can't simply return an exit code. In the no-keeper case I'll store the refusal text, quit the event loop, and return without calling session.start(). After the loop, the usual session.stop() and progress finish still run, and then the stored refusal goes out through reportError. It has to come before the "no sample was taken" check so the real reason is the last thing printed. When there is a keeper, I'll warn through progress.message so the line fits with the progress display. Then I'll clear the recorder's journal file and folder so session.start() doesn't try to make the journal. What the recorder does if it is handed an unusable path still needs a look. The test should make sure no "in memory" fallback shows up, which suggests some such path exists today.

For edge cases: if the startup check already failed, journaled is false and I skip the second check, so the warning doesn't repeat. The started flag is set before the check, so a later frame does not rerun it. With a refusal, no samples are written anywhere. There are no output files in that case anyway, so nothing gets clobbered.

The two messages must stay word for word the same as at startup, because users and tests match on them. The startup warning is written with a trailing newline added. The progress.message path presumably adds its own.

The test should run both cases against a simulated meter with --journal in a folder that exists at launch. It waits for the "waiting for the meter" line, removes the folder, then sends frames with --count 2. With --output, the exit code is 0, the warning naming the missing journal appears, and the export holds two dated samples. Without it, the exit code is 1 and the last stderr line starts with "metrolog-cli: " and the refusal reason. In both cases "in memory" must not appear.